The doc comment for ZqExportImageData puts two sentences on a single overlong line: "Stop capture first, or export in a triggered snap mode" and the start of the result description. This breaks the comment's wrapping and is hard to read. Rewrap it to match the surrounding comment lines, without changing any of its wording.

In the comment above ZqExportImageData, one line runs the advice "Stop capture first, or export in a triggered snap mode." straight into "Result 1 when the snap succeeded; 0 when it failed…". That line is much longer than the other ` * ` lines and hides where the result description begins. The fix is only a rewrap. I end the advice sentence on its own line, start "Result 1 when…" on a new line, and carry the rest of that sentence onto the following line. It then joins the existing "Refused with 0, nothing written and" line.

The text must stay word for word the same. It covers the capturing-camera refusal, snap success or failure, the case where the destination still receives the first raw buffer, and the other refusal cases. Nothing in code changes, so no test is needed. I'll check that the new lines keep the ` * ` prefix and stay within the width the neighbouring lines use. If the same contract is repeated in other headers or docs, they probably deserve a look for the same run-on, but I'm not assuming they have it.